The camera dialog has no way to dither between the exposures of a self-guided, auto-saved run. Without it, long sequences stack the same fixed-pattern noise and hot pixels in the same places. Users want a "Dither Between Exposures" checkbox with a pixel amount. It should default to the guide.dither-pixels value in the small settings file. An amount typed during the current run should be kept. Out-of-range entries should beep.

The model already handles the self-guide, matching-dark and stretch controls by changing acq_ and app_.display. Dithering has nothing yet: the dialog has no control for it, and the model has no way to turn it on or set an amount. I'll add a toggle that flips acq_.dither. Each time it is turned on, it loads the amount from load_more_settings(app_.paths.more_settings_file()) using the guide.dither-pixels key. It only does this when acq_.dither_pixels_set is false, so an amount the user typed survives turning it off and on again. Reading the file only when the box is turned on, not when the dialog opens, picks up any edit made since.

For the pixels field I parse with std::from_chars. It must consume the whole string, and the value must lie between DITHER_PIXELS_MIN and DITHER_PIXELS_MAX. I write the range check as negated comparisons so a NaN fails too. On failure I beep through app_.ports.clock and keep the old value. The displayed text uses snprintf with %g, so 4.5 shows as "4.5". Whether dithering is available depends on both self_guide_next and auto_save. The dialog needs the layout rows moved down. Return in the field must not fire Take Photo. A test should check the file default, the beep on 25, that a typed amount persists, and that no exposure is started.